The drive-selection dialog and the calls around it pass the disc type as a free-form string, "dvd" or "cd". Inside the dialog that string is turned back into a disc kind, and anything it does not recognise quietly becomes an audio CD. A typo or a new caller can therefore burn or name an image for the wrong kind of disc with no error. The kind should be carried as the typed disc kind everywhere: the dialog, its image-file chooser, the window and bridge calls, and the tests. A wrong value should then fail to compile.

Today SelectDrive::selectBurnDisc takes a QString discType and stores it in m_discType. A private discKind() maps it through Burn::discKindNamed and falls back to DiscKind::AudioCd when the name is unknown. The image chooser is handed the raw string, and the default askForImage calls discKindNamed again to decide whether to offer an ISO. So the string is parsed in two places, and every caller, tests included, has to spell "dvd" and "cd" correctly. A bad spelling produces no error and behaves like a CD.

The cause is that the string runs all the way down even though the code only ever cares about the enum. I want selectBurnDisc, the ImageChooser signature and the stored member to use Burn::DiscKind directly. The member starts as AudioCd so an unset dialog keeps its current default. The public discType() accessor becomes a public discKind() returning the member, and the private mapping function goes away. chooseImage keeps calling discKind(), which now just reads the field. I could keep the string API and validate it at the entry point. That would still leave two parse sites and string comparisons in callers such as the end-to-end test's chooser, so the typed parameter is the cleaner fix.

The change ripples outward. The window's selectBurnDisc and startRun, the bridge interface, WindowBridge and the recording fake all need the kind. For startRun I am also moving the kind after burnDrive, since it describes the burn. Every caller has to follow that new parameter order, and I still need to look at how the session code builds those calls today. discPlayerUrl takes the kind too, so its test calls it with DiscKind values.

In this test file, the helper runDialog takes a DiscKind, and every call passes DiscKind::VideoDvd or DiscKind::AudioCd in place of the strings. The chooser lambdas take a DiscKind. The imageTarget data table gets a DiscKind column. QTest::addColumn needs the enum to be usable as a metatype. With Qt 6 this probably works without a declaration, but I should confirm it builds and add a registration if it does not.

The chooser check needs care. askedFor used to be a QString whose empty default could not be mistaken for "dvd" or "cd". A plain DiscKind would default to some real value, so a chooser that was never called could pass for the AudioCd rows. I make it a std::optional<DiscKind>, which probably needs <optional> included. QCOMPARE cannot print an optional enum, so I check it with QVERIFY(askedFor == kind). The "given up" row still has to show that the chooser was asked, with AudioCd, even though the user named nothing.

The tests should keep pinning what they pinned before, now with typed values. A DVD image gets ".iso" appended unless a suffix is already there, as in "holiday.ISO". A CD image keeps its ".cue" name. An existing ISO, or an existing bin beside the cue, is refused with exactly one warning. Giving up yields an empty result with no warning. The chooser must always be told the kind the dialog was opened for. The other tests (entries, Enter cancelling, OK returning the chosen address, warnings keeping the dialog open, the check never holding up the window, no drives said plainly) need only the argument change, and they should still pass unchanged.